When the plug-in stores a control value from another thread between the editor's dirty scan and the paint, the change can be lost. Today the paint marks every control clean, including ones it never drew, so such a control is not redrawn on the next tick and keeps showing a stale value until something else touches it.

Right now NeedsRedraw walks the controls, calls NotifyObservers and unites the rectangles of the dirty ones. Draw then draws only the unhidden controls that meet the rect, but it calls MarkClean on every control. The paint runs on the window thread without the plug-in lock. If a control outside the paint rect changes after the scan, that clean wipes out its dirty mark, and the new value never appears. Even inside the rect, cleaning after drawing can drop a value that is stored while the draw runs.

My fix is to record each control's Changes() count during the scan in a scannedChanges vector that runs parallel to controls. In Draw, a control that meets the rect is cleaned before it is drawn, so a store that lands during the draw re-dirties it. A control outside the rect is cleaned only if its count still matches the scan. If no scan has recorded it yet, meaning the index is past the vector, it is cleaned as before.

The header comment on Draw has to change to match. The test should store into control a, scan, store into b outside the dirty rect, then paint. It should check that b stays dirty, lies inside the next dirty union, and is drawn there with the value it was given.